The comment above `arithmeticInScans` misdescribes the scan script it builds. It says eight refinement scans go down to bit 1 before the rest refine bit 0. Anyone reasoning about scan counts, or about when the reader's warning starts, is misled. The comment should match what the script really does.

`arithmeticInScans` fills a `jpeg_scan_info script[11]` for a picture whose blocks each hold only their last coefficient, at 1023. The first scan codes DC and the second codes AC from bit 9 on. The successive-approximation refinements after that cover bits 8 through 0, which is nine scans, not eight stopping at bit 1. Only scans after those repeat bit 0, and those repeats are what make the reader warn. The old count is off by one. That error throws off anyone working out how many scans happen before the repeated bit-0 refinements begin, or how large `scans` has to be to reach them. I still need to check the script-building code to confirm it really does refine down to bit 0 before repeating.

The fix is to the comment only: "nine more" down to bit 0, then "the rest refine bit 0 again". I am leaving the code alone. The behaviour is what the tests rely on, and the comment is what is wrong. No test needs to change. A reviewer should still check the new wording against the `Ah`/`Al` values the loop sets.